The archive test server only speaks the JSON API today. Every request needs the API key as a bearer header, so a person cannot open a stored recording in a browser to see it or hear it. I want a web page per recording that plays its audio segments in the browser. Those pages should also be available on a port of their own, set with `--web-port`, the way a web front end sits beside an API server. That lets us check the archive by eye and lets tests cover a setup with separate API and web ports.

Right now ArchiveServer has a single listener, set up by bind() and reported by url(). Every request must carry "Authorization: Bearer <key>", and without it the server answers 401 before looking at anything else. Fault injection applies only to the protocol requests, never to the inspection GETs. A browser following a link cannot add that header, so pages need another way to present the key. The class comment will say that pages take the key through a form or a per-recording token, described at PageAccess, while API requests keep the bearer rule unchanged. The routes are GET /archive/<id> for the page and GET /archive/<id>/<kind>/<sequence>.m4a for the audio it embeds. Both are outside /v1, so they are not protocol requests and fault injection should not reach them.

The pages stay reachable on the main listener. I am adding bindPages() on the same pattern as bind(): port 0 picks a free port, it throws std::runtime_error when the address can't be used, and it must be called before run(). pagesUrl() mirrors url() and returns an empty string when there is no second listener. I prefer an optional second socket over a separate server object because both listeners share the storage, the key and the run()/stop() lifecycle, and stop() has to end both.

Around this, the options parser gets --web-port with a range of 0 to 65535. main calls bindPages() on the --listen host and prints "web pages on …". The tests move the live-server helper into a shared ServerThread. The tests should pin down several things: pagesUrl() is empty without bindPages(), the pages listener serves pages, the audio route returns the stored segment bytes, and the behaviour over TLS.